Pictures that carry an embedded colour profile, such as ProPhoto JPEGs, are shown converted to sRGB, and untagged pictures keep their exact pixels. Today this is only checked for small pictures decoded into one image. Pictures too big for the allocation limit are painted from tiles, and nothing confirms that those tiles are colour-converted too. A large ProPhoto photo could therefore show wrong colours while small ones look right. Large tiled pictures should show the same sRGB colours as small ones, and the colour test should check what a view actually paints, including the tiled case.

The colour test in `PictureTest` builds a 64×48 flat image filled with ProPhoto (40, 160, 80) and encodes it in several tagged and untagged forms. For each case it opens the file and calls `ensureDecoded` at a size that falls back to a hard-coded 64×48. It then reads `picture->impl().image`, asserts its size and samples the centre pixel against the expected sRGB value within a tolerance. This only ever looks at the single decoded image. A picture above the allocation limit does not end up as one image that a view draws. It is painted from tiles, so the test can pass while the tiled path shows unconverted colours.

I want the test to ask for what a view paints, not what the decoder stored. I'll call `impl().pieces(shown, QRect(QPoint(0, 0), shown), false)`, which is probably the same request a view makes, assert that the result is not empty, and sample the centre of the first piece. For ordinary cases that piece is the whole picture at the shown size, so the existing cases keep the same meaning. For the tiled case it should be a 512-pixel-square tile. I considered adding a separate test for tiles, but the profile handling and expected values are the same, so one more row in the existing table keeps everything in one place.

The new row needs a picture big enough to tile under a small limit. I'll make a second 1000×600 image filled with the same colour, encode it as a JPEG, embed the ProPhoto profile, and give the case a `tiled` flag. When that flag is set, the loop sets up an `AllocationLimit` of 1, held in a `std::optional` so that only that iteration runs under the 1 MB limit. At 32 bits per pixel, 1000×600 is well over 1 MB, so it must be tiled. Because the big picture no longer matches 64×48, the default shown size has to come from `widthPixels()` and `heightPixels()` and not a constant. The size assertion then expects 512×512 when the case is tiled and the shown size otherwise.

On the edge cases: the fill is uniform, so the centre of the first tile has the same colour as the centre of the whole image, and the existing tolerance of 4 for converted cases still applies. The shrunk case at 16×12 has to go through `pieces` as well and should still come back at that size. If the limit leaked past its iteration, later untagged cases might be tiled and fail their size checks, so scoping the limit per iteration matters.

The test needs `<optional>`. The production side probably needs a look as well: tile decoding has to apply the same profile conversion as whole-image decoding, and `pieces` has to give tiles of 512 pixels. The test pins down that a tiled ProPhoto JPEG paints a 512×512 first tile whose colour matches the converted sRGB value, and that every existing case still paints a first piece of the shown size.